Several X11 integration tests each define their own copy of the same polling wait helper, and the copies have already drifted: some take a timeout argument, some hard-code one. I want one shared helper for all these tests so they behave the same and a fix lands once.

Today this test file has its own `WaitUntil` in its anonymous namespace. It polls a condition every 50 ms and returns false once `guardMs` has elapsed. `guardMs` defaults to the local `kGuardMs` of 20000. The tray test has the same shape with the same 20000 default. Two other test files hard-code their own 60000 guard and take no argument. So there are four near-identical copies, and they already differ in signature. I'm replacing every copy with one helper in a shared test header under `tests/x11`, in the `papyra` namespace. The file outside that namespace pulls it in with `using papyra::WaitUntil`.

The shared version must accept a caller-supplied guard. That keeps each file's own timeout meaningful: 20000 here, 60000 where machines can be slow. I keep `kGuardMs` in each file for that reason. Still to check: any call here that leaned on the old default still gets 20000 and not a different default from the header, so I may need to pass `kGuardMs` explicitly. The `QElapsedTimer`, `QThread` and `<functional>` includes may become unused in some files and need a look. No new test is needed. The existing suites should pass unchanged, and a timed-out wait should still return false, not hang.